Many test fixtures redirect the debug and output consoles to a capture log in SetUp and then restore them in TearDown. Each one does this by hand, with its own pair of saved pointers. That copied boilerplate is easy to get wrong, for example by saving or restoring only one console. I want the redirect-and-restore done one shared way across every fixture.

Right now the ExtensionTest fixture, and many others like it, keep two tagIConsole pointer members. SetUp saves g_OutputConsole and g_DebugConsole into them and points both at m_Log. TearDown writes the saved values back. Different fixtures name the pair differently (m_SavedOutput in some, m_SavedOut in others) and save them in different orders. The logic is the same everywhere, but a slip in any one copy would leak a capture console into later tests. I'll add a small helper class next to the capture-console type in the shared test header. To() records both globals and points them at the given console, and Back() restores them.

I prefer explicit calls from SetUp and TearDown over an RAII guard. Fixtures choose where the swap happens relative to other setup, for example after TextureDrawTest::SetUp or before Sprite_DeleteAll, and explicit calls keep that ordering visible. The member replaces the two pointers in each fixture, and every fixture that does this swap gets the same edit. Test behaviour should not change. The existing tests that check captured log text should still pass.